When I open the workplace drawer with a link selected and then choose "Remove all URLs from collection", the collection ends up empty, but the drawer goes on showing the removed link. Its URL, title, keywords, related-to and last-download fields still hold old values, and its Edit button stays enabled. The drawer should follow the list. Once the link it showed is gone, it should show no link: every field reads "-" and Edit is disabled. Otherwise the drawer shows, and lets me edit, something the collection no longer holds.

In WorkplaceWindow::FillURLView, the refill records the search text and type, clears the list box's selection, calls UpdateButtons, hides the chasing arrows and then sets myHandleChangeEvent back to true. Selection changes made during the refill are probably ignored while that flag is false. That means clearing the selection never reaches whatever feeds the drawer. UpdateButtons refreshes the buttons and nothing else, so the drawer keeps the details of the last selected link. After "remove all" that link no longer exists.

The fix I want is to have the refill end by running the same path a real selection change runs, UpdateURLSelection, in place of UpdateButtons alone. I still need to check that UpdateURLSelection also updates the buttons, so nothing is lost by the swap. I don't want to re-enable change handling earlier or add a special clearing call only for remove-all. Any refill can leave the drawer stale, for example after a search narrows the list or a deletion drops the shown row. Routing the refill's final selection through the normal update covers all of these cases. A comment at that spot should explain why the refill's own selection changes are skipped but the final state is still applied.

Edge cases to check: with no drawer open, UpdateURLSelection must do nothing harmful. With an empty selection, the drawer should show its no-link state, with "-" in every field and Edit disabled. It is also worth confirming that running this on every refill doesn't cause visible flicker or extra work on large lists.

The test belongs with the in-app workplace tests. It adds two URLs to the local window, activates the window, and opens the drawer through the kLWorkplacekToogleDrawer menu item. It selects row 1 and checks that URLField matches that URL's property "1". It then scripts the Alternate answer for the confirmation dialog and chooses CleanWorkplaceMenu. After that it asserts that GetNrOfURLs returns -1, that URLField, TitleField, KeywordsField, RelatedToField and LastDownloadField all read "-", and that EditButton is disabled. Finally it toggles the drawer closed so later tests start clean.